The updater has three problems. A download that is interrupted while its signature is being fetched leaves an unverified "Vantorel.zip" where the user expects a good archive. After an update, an old "Vantorel.pkg" from an earlier download can be opened as if it were the new installer. Failures such as an unreachable signature or an archive longer than announced get no clear refusal message.

The wanted behaviour is this: an unverified download never carries the known name, only the installer this update unpacked is ever opened, and each of these failures is reported plainly.

Today MainWindow::ShowUpdate builds the path DownloadFolder() + "/Vantorel.pkg" and checks it with lstat. Any file with that name passes the check, including a stale one from an earlier download. Separately, DownloadFolderItem names the archive as soon as the download starts. So if the process dies while the signature is being fetched, an unverified "Vantorel.zip" is left behind.

I'll have UpdateWindow write the downloaded bytes to a hidden file beside the final name and keep that name in a private unverified_ member. It gets renamed to DownloadFolderItem only after the signature checks out. I'll also expose InstallerPackage, which is set to the package this unpacking wrote, or left empty when the release held none. MainWindow then tests that string instead of stat'ing a fixed path, and the <sys/stat.h> include can go.

Two new refusal messages are needed: kSignatureUnreachable, for a signature request that fails or is never answered, and kDownloadDamaged, for an archive body that runs past its announced length. A signature body far too long should still come out as kSignatureMalformed.

The tests should pin down several things:
- A pre-existing Vantorel.pkg must not be opened when the release holds no installer; the user gets the beep and the "holds no installer" message instead.
- While a slow signature is in flight, no "Vantorel.zip" exists.
- A hanging signature route reports kSignatureUnreachable.
- A chunked overrun of the archive reports kDownloadDamaged.